At a fractional desktop scale such as 125% or 150%, the playfield no longer shows game pixels as clean squares. The zoom is applied in logical pixels, and Qt then multiplies it by the device pixel ratio, so one game pixel covers a non-whole number of device pixels and edges come out uneven or blurred. Each game pixel should become an exact square of whole device pixels at any desktop scale, so the retro graphics stay crisp.

Right now Playfield::SetZoom resizes the widget to the frame size times zoom_ in logical pixels. paintEvent draws view_ into a rectangle of that size, and ComposeChanges maps each changed area with the same integer multiply. Under a device pixel ratio of 1.5, a zoom of 2 becomes 3 device pixels, which is fine, but a zoom of 3 becomes 4.5 and the image is resampled unevenly. I want zoom_ to count device pixels, so the logical scale becomes zoom_ / devicePixelRatioF(). I could round the scale in logical units instead, but whole logical pixels do not always give whole device pixels at a fractional ratio. So I put the frame's rectangle in one helper, Shown(), and use it both for drawing and for sizing. The widget size is the ceiling of that rectangle, with a tiny epsilon so that values that are exact up to floating error don't gain a pixel. Changed areas become QRectF and then toAlignedRect, which rounds outward so no partially covered device pixel misses a repaint.

The window has to agree with this. frmGame now passes a zoom chosen in device pixels, scales the button geometry and font by the same fractional factor, and sizes itself the same way. The header comment for SetZoom should say it takes device pixels. A test should run at several scale factors, grab the window, and check that every game pixel, including the edges of cars, is a uniform square of zoom device pixels.